When a host asks for the text of an arbitrary parameter value, rather than the current one, the answer can differ from what the plugin's own display shows. Choice settings such as the delay direction or delay unit come back as bare numbers instead of words like "Up". Delays come back in milliseconds even when the delay unit is set to note values. The global settings are also filed under a per-note group. Hosts that show or type values through this path (CLAP, for example) should see and accept exactly the texts the plugin displays, for every parameter and under the current settings.

Today each parameter's OnValueDisplay formats a value from its display kind alone, via TParameterTable::DisplayText on the rounded value. The current-value display callbacks are smarter. Note1Start_ParameterDisplay switches to note-value text when DelaysInNoteValues() is on, and Choice_ParameterDisplay uses TParameterTable::TextOf so a choice reads as its name. The two paths have drifted apart. A host that formats an arbitrary value gets a number for a choice and milliseconds for a delay that the plugin shows as a note value. The CLAP side needs this to agree, both for ValueToText and for the new text-to-value lookup, which scans whole values and compares their display texts against the typed text.

I want one const function, TextOfValue(Index, Value), that holds the rule once. It looks up the TParameterInfo, returns the note-value text when the parameter displays milliseconds and delays are counted in note values, and otherwise uses TextOf. Both OnValueDisplay and the current-value callbacks then call it, with the latter passing the stored value. I could patch OnValueDisplay to capture the display kind and check the delay unit inline. But that copies the logic a third time and still misses choices. Capturing this and the index is simpler and stays correct as settings change.

There are some edge cases. TextOfValue must bound-check against TParameterTable::All() and return an empty string outside it. The current-value callbacks keep their own check against ParameterValues().Count() before reading a stored value. Note1Start_ParameterDisplay used to switch to note values whenever the unit was set, whatever the parameter. Gating on the Milliseconds display keeps non-delay parameters that share that callback from turning into note texts. The group assignment should key on IsGlobal() rather than IsTranspose(), so the new global settings stay out of the "Note" groups. Transpose is probably global too, but that needs a look. The header declaration and the comment on Choice_ParameterDisplay ("Notes") should follow.

The CLAP test comparing ValueToText against VST2 display texts should add cases for the setting parameters, ids 31 through 33, including several values of id 32. The "(none)" expectation moves to id 34 as parameters shift. A TextToValue test for a word like "Up" or a note value would pin the round trip.